The PC/SC simulator can only put readers behind our own simulated IFD driver, reached over a Unix socket. That means we cannot check how the station behaves when an NFC USB reader sits behind the real CCID driver. In particular, that driver forbids the CCID escape unless its options allow it. When the escape is forbidden, the reader should show up as a reader of no kind, with a hint that names it and the fix. When the escape is allowed, it should be identified as an NFC USB reader. The simulator needs to offer readers that pcscd reaches through the real CCID driver over a serial line, and it must keep serving socket readers as before.

Today every reader in the simulator gets a listening Unix socket named "reader-N.sock" under the socket directory. `Start` binds and listens on it. `Serve` polls the listeners and the accepted connections, with -1 marking a listener in the owners table, and `ServeConnection` answers requests through `ReaderModel`. `SetGone` unlinks the socket path, and `CloseGoneReaders` closes the listener and the connections. There is nowhere a serial device could live. So a script that asks for the real CCID driver (`ReaderDriver::CcidSerial`, `ccidEscape`) has nothing to talk to.

I give each reader an optional serial line: a `serialsim::PseudoTerminal` created at the reader's path, plus a `ccidsim::CcidTwinReader` built over the same `ReaderModel`. Building the twin over the model means card state, faults and the recorded requests stay in one place, whichever driver pcscd uses. The path ends in ".tty" for a line reader instead of ".sock". The header says `SocketPath` then hands back the line, a symlink to the pseudo-terminal. In `Start`, a CcidSerial reader opens its pseudo-terminal and skips the socket setup. If the pseudo-terminal constructor throws, `Start` reports the path and the reason in `why`, calls `Stop` and fails, just as a socket failure does. `Stop` resets the line.

For serving, I don't want a second thread. The master descriptor joins the existing poll set, tagged with its own owner value, `kLineOwner` = -3. That keeps it apart from -1, which is a listener, and from real connection descriptors, which are never negative. This keeps one serving thread and one wake pipe. A reader's line is polled only while it is open, so after `Close` it drops out of the set.

`ServeLine` reads what has arrived into a per-reader `inbound` buffer. Serial bytes come in arbitrary chunks, so a CCID frame may span reads. The twin's `Receive` takes the buffer, answers complete frames and presumably consumes them. I need to confirm it leaves a partial frame in place. The read and `Receive` happen under `mutex_`, like the socket path, because setters may change the model while pcscd runs. The write back happens outside the lock, so a slow driver cannot stall the setters. The write loop retries on EINTR. On EAGAIN it waits for POLLOUT, but for no longer than `kPeerLimitSeconds`, and otherwise gives up, so the thread can't hang on a stalled peer. One edge case: a read of zero or less simply returns, and if the line keeps raising POLLHUP with no other handling, that could spin. That's worth a look in `PseudoTerminal`.

Going gone is different for a line reader. `SetGone` closes the line instead of unlinking a socket path, so the device vanishes the way a pulled USB reader would. `CloseGoneReaders` closes it too. Other pieces move with this change. `ReaderModel` needs a `CcidEscape` entry, and it refuses libccid's escape code when the request comes through our own driver. The description parser gains the "driver" and "escape" keys. It also rejects "escape" without "driver = ccid", and it rejects CCID readers that disagree about the escape, because one driver instance serves them all.

The test should run the real driver when it is installed and skip otherwise. It mixes a socket reader with a CCID line reader, and checks both escape settings. With the escape allowed, the NFC reader is identified, with its PSN, version, USB port and the CcidEscape road. With it forbidden, the reader falls to OtherPcsc with the forbidden road. A single hint then quotes the reader name, the option value and the restart of pcscd. In both cases the socket reader stays unaffected and no dialog box appears.